The index keeps every name twice: once as written and once case-folded. Most names already fold to themselves, such as lower case, digits or Han, so this doubles memory and the index file for nothing. Each such name should be stored once, and loaded files checked for it.

This file reads the index arrays and checks them. Its Name(i) slices names between nameStarts[i] and nameStarts[i + 1], and the check folds each name and compares the result with Folded(i). The index format is changing: nameStarts will give an empty span for a name that folds to itself, and the name is then read from the folded array. So Name here has to match BaseIndex::Name. An empty span returns Folded(i), anything else returns the slice. Otherwise the fold check would compare an empty string with a real folded name and reject every version-3 file holding a non-empty name that folds to itself.

An empty span stays valid, because it folds back to Folded(i) by construction. But a non-empty span whose name equals Folded(i) is something the builder never writes, so I reject it as "a name is kept twice". That keeps the layout canonical and keeps what is loaded matching what is built. Tests should load a built index whose names are a mix of lower case and mixed case. They should also check that a file holding a self-folding name in names is rejected with that message.